Integer members, boolean members and named arrays in JSON responses are written by hand with raw printf-style format strings copied from one command to the next, and their names are not escaped. I want them written through the response builder, the same way string members already are, so all commands produce consistent, correctly escaped output.

Today the builder has typed writers only for objects and for string members, through json_response_add_string. Everything else goes through json_response_append with an inline format. Integers use "\"%s\":%d%s" with a trailing "," passed in. Arrays open with "\"%s\": [" and close with a bare "]". The reader commands use their own local append_int_member and append_bool_member helpers, and the pad writer builds whole objects by hand. I want add_int and add_bool writers that follow add_string's signature and its last-flag comma rule. I also want a begin/end pair for named arrays. Each writer escapes the name with json_escape and sizes its hint from the escaped name.

The array opener has to keep the single blank after the colon, because current output and the existing test expect `"list": [`. Element separators stay with the caller via json_response_append(message, 1, ","), and I'll document that in the header. Next I'll switch the callers: the reader listing, the device and package lists, and the pad writer. The unit test should build the same object through the new calls and still produce the exact string, including -3, the empty array and a nested last-member boolean with no trailing comma.